Answering a request from a worker thread while the server is stopping or restarting is not reliable. A response sent around a stop can touch the I-O thread's wake-up descriptor as it is being torn down, or leave queued entries and a pending wake-up that carry over into the next start. Responses should be accepted only while the server is serving. Each start should begin with no leftover answers and no leftover wake-ups, and stop and restart should be clean however they interleave with workers.

Today the listening socket is created and published into `listenSocket_` under `lock_` before it is bound. Then the eventfds and epoll set are made, and the bind, option, listen and getsockname steps follow. Any failure after the socket is made, other than that of `SO_REUSEADDR`, throws out of one large block. `listenSocket_` and `wakeFd_` are plain fields even though the worker, through `sendResponse`, and the two threads all deal with them. `responsesWaiting_` is guarded, but nothing records whether the server is currently serving or whether a wake-up is already in flight. So a worker can probably queue an id and write the wake descriptor after stop has begun, and a second start may inherit that state.

My plan is to hold the answer side of one start entirely under `lock_`. A `serving_` flag decides whether `sendResponse` takes an answer at all. A `wakeOwed_` flag means only the first queued id writes the eventfd. The I-O thread clears the flag when it takes the list, so every id on the list is covered by one unseen wake-up. Session ids are never reused, which means an id still names its own start. Clearing the list and the flag at start is then enough.

`wakeFd_` and `listenSocket_` become `GUARDED_BY(lock_)`. The threads get them another way: `acceptOne` takes the listening descriptor as an argument, and `currentWakeFd()` reads the wake descriptor, which stays fixed while the threads run. `epollFd_` and `stopFd_` stay unguarded and are only set before the threads start and closed after they end. I am moving socket setup into a static `openListener` that returns -1 and closes the socket on failure. That way nothing is published until the listener fully works.

Tests should cover several cases. Many concurrent responses should still be delivered. A response raced against `stop()` should be dropped without error. After stop and start, the new start should see an empty queue and no spurious wake-up. A start whose bind fails should leave no descriptor behind.